Today the program's settings (such as the scale) come only from the user's own settings file in their config folder and from the command line. A school that sets up a whole machine has nowhere to put defaults for every account. I want a machine-wide settings file, installed under the system configuration folder, that is read first. The user's file should override it, and the command line should override both. Problems in either file should be reported once, naming that file's path, and the program should still start.

At the moment ReadSettings builds the path from tb_GetWindowsDirectory plus "settings.ini". It loads that one key file with GKeyFile and warns through Warn with the path on anything it doesn't understand. The command line is applied over the result elsewhere. The simplest way to add layering is to pull the body out into a ReadFile(path, settings) helper that only writes the keys a file actually sets. A missing file then leaves the settings alone, and ReadSettings calls it first on the system path and then on the user path. The alternative is to merge two GKeyFiles before interpreting them. That would lose which file a bad value came from, and the warning has to name the right path. The system path defaults to PICTORIA_SYSCONFDIR, which is /etc unless the build defines it, followed by /pictoria/settings.ini.

The tests must not read the real machine's file, so I need SetSystemSettingsPath. The shell test fixture and the soak fixture should point it inside their temporary config home. A test should check the order of precedence: the system file alone, the user file overriding it, and the command line overriding both. It should also check that each bad key or value is told exactly once, prefixed with its own file's path.